The platform sources and their tests don't match the project's formatting rules. Single-statement function bodies sit on one line. Some lines run past the shorter column limit. Include order and brace spacing differ from what the formatter produces. Running the formatter on the tree should change nothing, so that real edits aren't mixed with layout churn in review.

In the settings store source, IsOpen still puts its whole body on the declaration line. The WriteValue signature and its INSERT OR REPLACE statement construction are wrapped at a wider column than the rest of the code now uses. Other files have the same drift. AsyncSocket accessors, window-helper one-liners and destructors are all written as single lines. The FindLocalWindows declaration and the ArmTimer call are wrapped differently. The SettingsStore test includes its own header first, and writes `stat st{}` without a space. The cause is probably a formatter configuration that no longer allows short functions on one line and uses a narrower limit. The sources do not match what it produces.

I am reformatting by hand to match the formatter rather than adding suppression comments or loosening the config. That keeps a single style. Nothing here may change behaviour. The SQL text, bind order, lock placement and return values must stay byte-identical. Only whitespace and include order move. The existing tests should pass unchanged, and a formatter check in CI would keep this from drifting back.